The sitter's screen only dials correctly against the toy modem in our end-to-end tests. A real Hayes modem echoes commands and may send the echo and BUSY together. It may answer "CONNECT 1200" with a speed after it. It only takes "+++" when there is silence around it, so today's hang-up may never put the line on-hook. A modem that is plugged in but switched off is not reported, so the sitter waits. Calls must redial about 4 s after BUSY, hang up even when H is pressed twice, and allow a second call. A silent modem should show "Please check modem" within a few seconds, like a missing device does.

Today the end-to-end test drives a small SimulatedModem. It opens a raw, non-blocking pty, records what the program writes and replies only when the test calls say(). It never echoes, never answers on its own, and does not care about timing around "+++". The program passes by sending "ATDT5550123\r" as its first write and "+++\rATH\r\r" to hang up. With a real modem, "+++" followed at once by a carriage return is not an escape, so ATH goes to the far end as data and the line stays off-hook. That test cannot catch this because the simulation accepts any bytes. The missing-modem test only covers a device path that does not exist, so a switched-off modem that accepts writes and says nothing is never tried.

The dialing code is changing to handle this. It first sends "AT\r" as a probe and must hear something back within a probe time, or it raises a device timeout. It reads answers as items through rules that skip the echo, OK and RING. It treats "CONNECT" with or without a speed as answered. It hangs up with "+++ATH\r", with guard time around the escape. The end-to-end tests need a counterpart that behaves like the hardware. I'll switch to a shared pty Hayes modem helper configured with echo, a list of delayed answers, a guard time and a switched-off mode. It reports what it heard, a list of events such as "dial T5550123", "answer BUSY", "escape", "hang-up", "ok", and whether it is off-hook. That is better than extending SimulatedModem in this file, because the same modem rules can then back the unit-level fake serial line too.

Both modem tests need the same setup: password file, modem.nst "11Y1", place #1's phone at offset 74, KIDSWARDEN_COM1, then F10 and "g" to reach the sitter's screen. I'll put that in a ProgramWithModem fixture with startAtTheSittersScreen(device). It uses EXPECT rather than ASSERT because it returns a reference. I'll add a small endsWith helper for event lists.

The echoing test should pin down several things. BUSY appears at row 20 while the modem has heard exactly "AT\rATDT5550123\r". The redial comes between 3.8 s and 5 s after BUSY is shown, which checks the 4 s wait without flaking on scheduling. The full event list runs from ok to "answer CONNECT 1200" and ends off-hook. Pressing "hh" still ends in escape, hang-up, ok and leaves the modem on-hook. So the second H must not break the guarded escape, and whether it is dropped or buffered is worth a look. A following F2 call to 911 that is never answered must show "AT\rATDT911\r" and, after Enter, "+++ATH\r", on-hook again. This proves a second call starts clean after a hang-up.

For the fault cases I'll parameterize one test over NoDevice and SwitchedOff through INSTANTIATE_TEST_SUITE_P with readable names. The switched-off modem uses a 1000 ms guard and no answers. Both must show the blinking "Please check modem" within 3 s of F2, then redraw the sitter's screen, and F9 still has to work. The 3 s bound is the real point, since it keeps a silent modem from hanging the call. Building the modem object in the NoDevice case too is harmless and keeps the test simple.

Other pieces move with this. The unit tests' expected writes gain the "AT\r" probe and the new hang-up string. Their refusal cases should cover a phone field never written and one with no dialable digit. The chrono and helper headers need including here.